The View menu has no way to open the map of relations between the solids: duals, kaleidoscope paths, snubs and the jitterbug. Users need a "Verwandtschaften …" entry on Ctrl+R (probably) that shows and hides that map like the other tool windows.

ToolWindows owns the tool entries in tools_, the PropertiesCommand in properties_ and the help window. Properties is wired through useProperties, which takes the menu action, and setPropertiesShown, which forwards to the command inside runGuarded so errors reach report_. The relations map has nothing comparable yet. I mirror that pattern: forward-declare RelationsCommand and RelationsWindow, keep a unique_ptr relations_, add useRelations(QAction&) and setRelationsShown(bool), plus a const accessor relations() that returns the raw pointer so other code can reach the command. I keep it separate from the tool entries because it is not a viewer tool tied to one solid. buildViewMenu needs a windowCommand for it that calls setRelationsShown, and then a call to useRelations.

Edge case: setRelationsShown dereferences relations_, so it must never run before useRelations. The menu wiring creates the action first and then calls useRelations, and the toggle only fires afterwards. Still, relations() can return null before then, which callers must respect. A test should check that toggling the action shows and hides the window, and that relationMap still comes out in sorted order.